The station's command line accepts or words things differently from tirvelctl. A count such as 0x10 is not refused on the line with tirvelctl's message. A repeated --profile, a stray second device path after --device, and a trailing -p with no value are not all refused with clear messages. A refusal must also come in the language named by --lang, even when the line ends on an option still waiting for its value. Users should meet the same rules and wording in both tools.

Today ParseStationCommandLine walks the arguments by hand. It splits "--name=value", pulls the next argument as a value when one is needed, and takes the language for texts from whatever --lang has set so far in that walk. The main app's ParseCommandLine has its own copy of the same loop. Each loop carries its own ideas about repeats, stray words and missing values. The count check is the form's own ParseCount, not the one tirvelctl uses on its line. I want both parsers on one shared line reader. Each declares its options (--lang, -p/--port, --device taking exactly one value per use with all uses kept, --profile, --firmware, --count, --report, --records, --start, and --screenshot only where pictures are taken). The language, count and records-setting refusals should live in shared checks that tirvelctl also uses, so the words match.

Because the reader reads the whole line before refusing anything, I must pull --lang out first and check it. Only then do I word any refusal, so "--lang zh --report" still refuses in Chinese. A bad language has no chosen language to speak in, so it falls back to the current one. The tests should pin these cases. A trailing -p needs a value. A second path after --device is an unknown option. --count=0x10 gets tirvelctl's "whole number from 1 to 999999999" wording. Two --profile options get the profile/firmware conflict message. The Chinese refusal should start with the message and then the usage.